Dropping files on the window or naming them on the command line browses them by routing the selection through the Browse dialog's code path. The frame stashes the selection so the dialog call returns it instead of showing a dialog. Drops and the command line should instead hand their files to the document directly and be browsed exactly as a dialog pick would be.

Today CBrowseDialog::CollectSelection both runs the shell's dialog and turns the result into sorted full paths. It returns on Cancel, shows kMsgTooManyFiles when the selection doesn't fit, skips empty names, and calls InsertSorted for the rest. Because the dialog call and the list-building live in one function, CMainFrame::BrowsePaths fakes a dialog answer with m_pendingBrowse, and RunBrowseDialog has to check that slot first. That hidden state is fragile. I want the part that adds a selection to be callable on its own. So CollectSelection becomes a thin wrapper: run the dialog, and if something comes back, pass it to a new AddSelection(selection, list) that holds the existing fit check and insertion loop unchanged.

The document gains Browse(optional selection). OnBrowse feeds it the dialog's result. The frame calls it directly and drops m_pendingBrowse along with the check in RunBrowseDialog. A test should browse a given selection with no "browse dialog" call recorded and with files in name order. An oversized selection should still show the message, leave the browse count at 0, and keep the current map.